A pool handle today offers no per-instance version of the word-count / row-copy protocol that the API has for the main instance. A caller holding a pooled instance therefore cannot analyse a text and fetch its rows on its own instance without another caller's analysis replacing them. It should be able to, and a handle that is inactive, has no instance, or has lost its table slot should answer with nothing.

The handle class already wraps ParagraphProcessA, FileProcess and WordFreqStat for its own instance. Each of these refuses when the engine is inactive or m_pSystem is null. The two-step protocol of KOVEX_GetParagraphProcessAWordCount followed by KOVEX_ParagraphProcessAW is missing from it. I add a counting member that runs m_pSystem->ProcessA with user dictionaries on and returns the row count. I add a copying member that copies GetResult's rows into the caller's buffer only when the count it is given matches exactly. A wrong count, a null buffer or a non-positive count leaves the buffer untouched. The caller owns the buffer.

Counting should also refuse when the handle's instance no longer sits in its slot of g_vecKOVEX. So I add a private HoldsSlot that checks the table under g_mutex: the table exists, the index is within g_nCopyMemSize, and the slot matches m_pSystem. Tests should pin down several things. A handle built while inactive returns 0 and leaves the buffer alone. A null text gives 0. Counts match the main instance's. Wrong counts don't write, and nothing is written past n rows. The main instance analysing another text doesn't disturb the handle's rows. Clearing the slot makes counting return 0.